The test proxy can pass a source on, refuse it, refuse its password or never answer. It cannot stand in for an Icecast server that accepts a stream and then stops reading it. A multi-stream test needs that case to show that one stalled server leaves the other streams and the run unharmed.

Today `IcecastProxy` has four modes. In `PassOn` it hands the request head to `passOn`, which writes the head to a real server and pipes bytes both ways. No mode mimics a server that answers the source and then reads nothing more. That is the case where the player's TCP send window fills and writes to that one stream block. I add a mode that uses the same pass-on path, because the handshake must reach the real server and get its real answer. Only after that does the client side stop being read. So `passOn` takes a flag. Once the server has answered, the proxy stops reading the client by dropping the client's `readyRead` connections and capping its read buffer, so the window fills.

The header needs the new enum value and the changed `passOn` signature. `handle` must route both `PassOn` and the new mode to `passOn`. The test should run three streams from one run and stall only the third, through the proxy. It should check that the other streams and the recording keep the tone every second and that the run stays on the air. Running more sources at once probably means the test server's source limit has to go up too.